The database tests use two fixture helpers for raw SQL. Sql runs a statement and returns nothing. SqlValue runs a query and returns its first value. Test writers have to remember which one to call, and the two names make long assertions noisy. The participant tests check stored types and TrialNum values with SqlValue, while nearby setup code uses Sql. The wanted outcome is one helper that both runs a statement and hands back the first value. The participant tests should read the same way as the claim and scenario tests.

The participant tests check several things through SqlValue. With typeof they check that TrialNum is stored as text, including after SaveTrialNum. They check that an empty Major is text rather than null. They check the per-rowid TrialNum after two rows share a UserID: rowid 1 becomes "4" and rowid 2 stays "9". Each of these calls takes the returned value and calls toString on it. Other tests in the suite call Sql for INSERT, UPDATE and DROP and ignore any result. So two helpers overlap, and the only difference is whether the caller reads the answer.

I want to fold these into one fixture helper, Sql, that returns the first value of the result. A statement with no rows should give an empty value the caller can ignore. I prefer this to keeping SqlValue and making Sql a thin wrapper. Two names for one operation is the clutter I'm removing. A single call that always returns something also lets setup lines and assertions share one form. The fixture code probably needs a look, so that errors from a failing statement still surface the same way they did from both old helpers.

This file needs little care. Each SqlValue call becomes Sql, and the SQL text stays exactly as it is. That includes the doubled quote in 'o''brien' and the quoted identifiers such as "TrialNum" and "UserData". The expected strings "text", "4" and "9" do not change. Every other test file that calls SqlValue has to move at the same time, or the build breaks once the old name goes. That covers the claim tests and the standard scenario column check, and probably others I still need to search for.

No new behaviour is under test here, so the tests should keep asserting what they already pin down. TrialNum must read back as text of type text. An empty answer must be stored as empty text. SaveTrialNum must write to the first row in stored order only. The refactor is right if these pass unchanged against the merged helper and nothing still refers to SqlValue.